When the solver writes a named output file or the diagnostics file of option l, it truncates the existing file straight away. A run that fails or is cut off partway therefore leaves behind a half-written file, and the previous good file is gone. The file should be replaced only once the new content has been written out completely. If anything goes wrong, the old file should stay as it was. A diagnostics file that cannot be written should also be reported on standard error, and it should fail the run rather than being lost quietly.

Today `OwnedFiles::Open` is used with mode "w" for both the output file in `Solver::OpenOutput` and the diagnostics file in `RedirectDiagnostics`. The target is truncated as soon as it is opened. `Close` reports whether writing out failed, but by then the old content is already destroyed. `CloseAll` on abort just closes whatever is open, so a partial file stays. The class only tracks a vector of `FILE*`, so it has no memory of which name a stream belongs to.

I will add `OpenReplacing`, which writes to a separate file beside the target. `Close` then puts it in the target's place only when every write succeeded. `Discard` and `CloseAll` drop the new content instead. Each owned entry keeps its replacement and target names. It also keeps a `Sink` recording the descriptor and the first write error, so `Close` can return false with the system's errno. Names that are not plain files, such as devices or pipes, cannot be replaced by a rename, so those are written in place. Standard output is never closed; it is flushed and checked for write errors. Writing beside the target rather than in a temp directory is probably needed so the final move stays on one filesystem.

The solver needs a `DiscardFile` for failed steps. `RestoreDiagnostics` will return bool and print the failure on stderr. In `Guarded`, on an aborted run, the diagnostics file is kept by restoring it before `CloseAll` drops everything else. Tests should check that an abort leaves a pre-existing output file unchanged, that a successful run replaces it, that no stray side file remains either way, and that a diagnostics write failure fails the run.